Reminders for due groups only show inside the application's own reminder boxes, so a clerk who is working in another window misses them. The application should be able to raise a desktop notification when groups come due. Clerks who find this distracting need a way to switch it off in the same-condition settings dialog, and the choice must persist between sessions. The notification is on by default. Temp.ini must not be rewritten when nobody touches the setting. If the choice cannot be saved, the clerk should be told rather than left thinking it stuck.

Today the dialog built from a SettingsStore holds two radio buttons, m_fromCastingDay and m_fromNextDay, inside a group box with a Close button below. Its done() override writes both count keys every time the dialog closes, whichever way it closes. Elsewhere the reminder controller is gaining a desktop notifier. The controller checks keys::kDesktopNotification before using that notifier and treats anything other than the true BoolText as off. This dialog is the natural place for the switch, since the clerk already comes here for reminder-related settings.

I'll add a checkbox named "桌面通知" below the group box. I'll initialise it from a small helper that reads the key with a default of BoolText(true) and compares it to BoolText(true). That matches the controller's test exactly, so a missing key means on in both places. I won't reuse readBool here. It is what the count keys use, but I can't assume it defaults to true for a missing key, and an inconsistent default would make the dialog disagree with the notifier.

Unlike the two count keys, which are rewritten unconditionally, I'll write the notification key only when the checked state differs from what the store currently yields. That way a first run that leaves the box checked adds nothing to Temp.ini. I'm relying on write() returning a bool for success; that still needs a look. When a write fails, I want to warn through Messages. The dialog doesn't have one today, so the constructor gains an optional Messages* after the parent, and a null pointer just skips the warning. Existing callers that pass only settings and parent keep compiling. The dialog header still needs a look: it has to gain the member, the new constructor parameter and a desktopNotification() accessor for tests.

Tests should pin down several things. A first close with the box checked leaves the key missing. Unchecking writes 假, closing again unchanged keeps 假, and re-checking writes 真. Each time, a freshly opened dialog reflects the stored state. Finally, a store pointing into a nonexistent folder should produce exactly one message with the expected text.